The real-slides test reads SOURCES.md cells with its own parsers: one for ranges like "3..1870" and a string-stream loop for colour lists. The DIB tests already pull numbers out of table text a different way, with a private helper. Two readers for one table format can drift apart, and the slide test has grown checks beyond the independently written figures. I want one shared way for all image tests to read numbers from reference-table cells. I also want the slide test limited to comparing counts, colours, extents, dots and painting against those figures, so it stays short and easy to trust.

Today the slide test has two overloads of `Range`. One parses a cell like "3..1870" by finding "..", calling `std::stod` on both halves, and returning nothing when there are no dots, as with a dash. The other turns a `ZoGeExtent` into its low and high as doubles. The colour column is split on commas with a `std::stringstream`, and each piece that holds a digit goes into a `std::set<int>` through `std::stoi`. Meanwhile the DIB test file has its own `Numbers`, which pulls every run of digits out of a string such as "(153,170,204)". So there are two parsers for the same kind of cell, in two files.

One digit-run reader covers every case here. "3..1870" gives 3 and 1870, a dash gives nothing, "(153,170,204)" gives three colours, and a comma list gives its members. I will move `Numbers` into the shared test header next to `SharedTestData`, so both test files use the same reader. I will also make it convert with `std::strtol` on the text in place, not `std::stoi` on a substring, because `stoi` throws on a run too long for an int and a test helper should not throw on odd table text. That needs `<cstdlib>` in the header. The DIB file then drops its private copy and adds a using-declaration, and the slide file adds one too. The slide file no longer needs `<sstream>`, and it needs `<algorithm>` for `std::count` over the colour vector, which replaces the set lookup.

Since the table now comes back as ints, `Range(ZoGeExtent)` should return `std::vector<int>` too, casting low and high, so that `EXPECT_EQ` compares like with like. Slide coordinates are probably whole numbers, so the cast should lose nothing. If an extent ever has a fraction, the comparison would truncate it, which is something to keep in mind. For the fill cell, which holds "x-range / y-range", I can hand `Numbers` everything from the slash onward, because the " / " has no digits and is skipped. When there is no slash I pass an empty string, which gives an empty vector, matching an empty `fillBox`.

One limit: `Numbers` sees no minus sign, so "-5..3" would read as 5 and 3. The slide ranges in the table are non-negative as far as I know, but this should be checked against SOURCES.md before I rely on it. The same goes for any colour written with a sign or in hex.

I am also trimming the test down to what the independent walker recorded. The per-hatch `EXPECT_GE(GetVertexNum(), 1)` and the check that `list.GetExtend` equals the union of the line and fill boxes go beyond the table's figures. If those properties matter, they belong in tests that build their own records. The painting check stays, and I fold the background count straight into the `EXPECT_EQ`. An empty slide still leaves the 320 by 240 rectangle entirely grey, and a non-empty one leaves marks on the dark background.

The test should still pin down, for every slide row: that the line and fill extents equal the table's ranges as ints, empty where the table has a dash or no slash; that the dot count matches; that each colour used is one of the listed numbers; and that the redraw result and pixel count match whether the slide is empty. The DIB colour comparisons should behave as before with the shared reader.